On SQLite, writing a goods' month-end rows after a post costs more work than it needs to. In the common case of one month noted, and that month the goods' latest or later, posting should do less database work. The month-end results must stay the same as a full recomputation.

Today writeMonthEnds on SQLite runs one of two paths, whichever of them applies. In the first, when each noted room has a single noted month, it runs the update first, collects which rows it reached, and then inserts the missing rows, carrying sums over the latest earlier row. In the second, it writes the rows first and then updates. Most posts land in the goods' newest month or in a month after it. In that case no later rows exist for the update to reach. So if I know the goods' latest month, the update's rowsAffected count tells me whether any rows are missing. A month after the latest needs no update at all, only inserts.

I'll keep that latest month in the header as a per-goods cache, read in lockGoods together with the goods row. Every month with rows also has the all-rooms row (room ''), so taking MAX over room_id = '' is enough. writeMonthEnds has to move the cache forward. rebuildBookStock has to drop the entry, and a goods with no entry falls back to the general path, as PostgreSQL always does.

Tests should cover these cases. A room gets its first rows in a latest month that already has rows from another room, so the row count is 3. A post lands in a month before the latest, which must flow into the later months. Both are checked against the recomputed result.